The bill code amount tests in this file build their own check for a cancelled remittance send: the preview and cancellation message, the abort, an empty output directory and the payment left in situation "A". Other test files need the same check. Writing it out in each file lets them drift apart. The cancellation expectation should be defined once and shared.

Right now `ExpectCancelled` in `BillCodeAmountTest` sets up a `testing::TestUi`. It expects the preview. Then it expects either a message box with "Atenção: Envio do arquivo cancelado! Devido as inconsistência o arquivo não foi gerado" or an Information message "Envio do arquivo cancelado !", depending on `l.message_box`. It requires `Run` to throw `EAbort`, checks that `dir_` is empty and that `Situacao` is "A". None of this is specific to bill codes. Judging by the changes to the record-table tests for long amount fields, other cancellation scenarios probably want the same assertion.

I plan to make `ExpectCancelled` a one-line forward to `ExpectCancelledByLog(l.routine, l.pagamento, l.message_box)` on the `kbtest::RemittanceRunTest` base. I still need to check that the helper keeps the same checks: UI expectations, the abort, the empty directory and the "A" situation. This file then no longer uses `<filesystem>` or "platform/errors.h", so both includes go. The existing tests that call `ExpectCancelled` should pass unchanged for both the message-box and the message-dialog layouts.